When an aircraft that is making up a pause towards a take-off joins its take-off run, the point where it joins is taken from a line that can be tilted. If the report the stream resumed with sits a few metres off the runway, for example while the aircraft is still turning onto it, the line drawn through that report and the run's report is skewed. Drawn back several hundred metres to where the aircraft joins, the skew puts the joining point well off the runway. The joining point should lie on the runway line that the run's own reports trace.

Today an aircraft that is making up a pause towards a take-off gets a new first sample from gf_joinTheRunAhead. That sample is the nearest point of the run's line, timed at taxi speed. The test builds that line from two reports. The resumed report sits 500 m east of the line's origin and the run report 800 m east. Both lie exactly on the line, so a line through them passes through the origin. Real feeds are not that tidy. The report the stream resumes with can arrive while the aircraft is still swinging onto the runway, some metres to the side. The feed's grid and noise also push each report a few metres aside.

The cause is geometric. Two points 300 m apart with one of them 10 m aside tilt the line by close to two degrees. Carried back to where an aircraft beside the runway joins, that error is about the width of the runway. The test's 1 m tolerance on the front sample is far tighter than that.

I want the line taken from the run's own reports, fitted through all of them rather than through any two. The fit is an orientation from the covariance of their flat positions, flipped so it points on from the first report. Its anchor is the fitted point level with the first report. I also want how far the reports spread along the line. With the spread I can limit how far back the line may be drawn, at most kRunLineBackTimes of it, so a short, noisy run is not projected across the field. Picking a different pair of reports would only move the tilt somewhere else, and averaging bearings handles noise on both sides worse than a least-squares fit does.

There are several edge cases. A climb-out that turns away must not bend the fit. So once a first report at least kRunLineLeastM from the start fixes a way, any later report at least that far from the start and more than kSameWayDeg off that way ends the run. If no report reaches that distance, or fewer than two points are collected, there is no line. The existing cases have only one report of the run. What gf_joinTheRunAhead falls back to there still needs a look, because those cases must keep passing unchanged. Whether the resumed report is left out of the fit depends on which report the caller passes as the first one. I'll make sure it starts from the run, since the resumed report is the tilted one. The wrapping of the way into zero to two pi also needs a check against whatever consumes it.

The test gains two case fields, both defaulting so the existing rows are unaffected: how far north of the line the resumed report sits, and whether the run goes on. The new row puts the resumed report 10 m north, 100 m beside the line, with the stream climbing away. It adds a second run report 600 m further east with its stream and due ticks 400 later. It should pin down that the aircraft still joins with a new front sample. That sample must lie within 1 m of the line's origin, its due tick must be at taxi speed, and the queue must hold four samples instead of three.